The private helpers that hand out engine handles in the Dat, Dats, Doc, Docs, Fld, Flds, Layout, Codes and Nolk wrapper classes all return untyped `void*`. Every caller then has to cast the result back to the right engine type before passing it to the NOLK API. That is noisy, and a wrong cast (a set taken for a dat, say) compiles without complaint. The helpers should return the engine's real handle types. Callers should use them directly with no casts, and behaviour and error codes must stay exactly as they are.

Today each wrapper keeps an integer usage and resolves it through something like `setOf`, `datOf` or `fieldOf`. Those lookups already produce a `NolkSet*`, `NolkDat*` or `NolkField*`, since `Dat::refSet` stores the lookup in a `NolkSet* s` before returning it. The helper then widens the value to `void*` in its declared return type. In this file `Dat::refSet`, `Dat::ownDat` and `Dats::bind` all return `void*`. Every member such as `label`, `Name`, `HierLevel`, `IsPopFile`, `IsVariable`, `RecordLength`, `RecordCount`, `Refer`, `Search`, `SearchGlobalCodeLabels` and `DatHandle` immediately casts the result back with `static_cast`. The type information exists at the source and is thrown away for no gain.

The likely reason for `void*` is that the header declaring these classes does not include the engine header, so it has no names for the handle types. The alternative of including the engine header there would leak the whole C API into every user of the automation classes. Forward declarations solve that more cheaply. I will add `struct NolkSet; struct NolkDat; struct NolkField;` near the top of the header, outside the namespace so they name the same global types. Pointers to incomplete types are fine as return types in declarations, and the .cpp files already include the real definitions. I still need to confirm that the engine header really defines these as structs named that way at global scope, not as typedefs of some other tag. If they are typedefs of differently-named structs, the forward declarations would conflict, so I must check that before committing.

With typed returns, all the casts at the call sites go away. In this file that means `static_cast<NolkSet*>(refSet())`, `static_cast<NolkDat*>(ownDat())` and `static_cast<NolkSet*>(bind(SetUsage))` all become direct calls. The same mechanical edit applies to `Doc::refSet` and `Docs::bind`, to `Fld::refDat` and `Flds::bind`, to `Layout::dat`, to `Codes::field` and to the `Nolk::set` declaration. Their definitions and callers in the other translation units need the matching update. Once the declared types change, any caller I miss that still casts will keep compiling, because casting a pointer to its own type is harmless. Removing them is just cleanup.

The behaviour has to stay identical. `refSet` still raises `kUninitializedDat` on a null set. `ownDat` still calls `refSet` first, so error 20 wins over error 16 (`kUnusedDat`). `Dats::bind` still raises `kDatsBound` on a second bind. `Codes::field` still returns null for a usage that names no field, and its members still check for that and return empty. `Codes::Count` passes the possibly-null field straight to `NOLKFieldCodeCount`, exactly as it does now. I am changing only types, not that null handling.

There is one subtle edge I want to keep in mind. `ownDat` calls `refSet()` only for its side effect and discards the result. With a typed return that stays valid, and compilers should not warn unless the function is marked nodiscard, which it is not.

As for tests, this is a compile-time refactor. The existing automation tests over Dat, Dats, Doc, Fld, Layout and Codes should pass unchanged. Tests should confirm the error order, 20 before 16, on a Dat with no set and no usage, and confirm that `Codes` members on an unbound usage still give 0 or an empty string. A successful build with the casts removed is the main evidence that the typed signatures line up with the engine API.